Settings currently reloads the separator and also posts a window message when the separator changes, so the settings code is tied to the UI. Settings should only report whether the separator changed, and the caller should decide what follows. That keeps Settings free of window handles and lets tests check reloads without a message pump.

Right now Settings::ReloadSeparator takes an HWND. It re-reads "Options"/"Separator" into its own buffer, compares the text with separator_ under separatorLock_, stores it if different, and then posts WM_RELAYOUTANDPLACE to the window. Because of that, the settings source includes platform/Messages.h, and the threaded test needs a TestWindow, a call to pumpMessages, and a check of privateMessages against 0x403. I'll change it to return a bool instead: false when the path is empty, false when the text is unchanged, true after storing new text. The compare-and-store stays together under one lock_guard, so two threads can't both report the same change.

SettingsWatcher::onFolderChanged then posts WM_RELAYOUTANDPLACE itself whenever the call returns true, so it now includes Messages.h. The header comment needs updating to match. The test should check that an unchanged reload returns false, count the true returns on the thread so the count equals the number of reloads, and check that the final reload on the main thread adds nothing.